Two end-to-end tests in the fixture FolderAndSiblingInStepE2ETest, FolderMovedOnInTheSiblingThatTakesItsNameKeepsItsFile and FolderMovedOnInTheSiblingThatTakesItsNameLeavesTheSiblingsFiles, each spell out the same scenario line for line. Folder C is moved into sibling S and on into S/x/y, then S is renamed to C, all while the watch filter holds events. The only real difference between them is the expected final tree. Please remove the duplication so the scenario lives in one place and each test states only its setup and its expected tree. The scenario is easier to read, and a fix to its steps applies to both tests.

Today both tests call StartInStep, the second with true so that S also holds a file. Then each repeats the same steps. It gets the FileWatchMessageFilter from logic and turns hold on. It makes three renames: C into S/C, S/C into S/x/y/C, and S to C. It waits until the filter holds a WATCHER_EVENT_RENAMED report for root/C, then turns hold off and wakes the filter. It waits until Settled() holds and both ServerTree() and LocalTree(m_rootPath) match an expected vector, printing both trees if they do not. Last, it checks that ServiceID("C") equals m_s and ServiceID("C/x/y/C/a.txt") equals m_file. The only things that differ are the StartInStep argument and the expected vector.

I'll move that shared sequence into a protected member function on the fixture, next to m_c, m_s and m_file, the last two of which it reads. The expected vector is its only parameter. Each test body then becomes StartInStep followed by one call. I keep StartInStep out of the helper because its argument differs and it is the setup, while the helper is the action plus the checks.

ASSERT macros inside a helper function only return from the helper, not from the test. StartInStep is already wrapped in ASSERT_NO_FATAL_FAILURE in the test bodies. For the new helper, a failing ASSERT_TRUE on the held-rename wait returns early from the helper, and since the helper is the last statement in each test, nothing runs afterwards anyway. So I don't need to wrap the call. The helper must return void for ASSERT to compile, and it does.

I could instead turn this into a parameterised test over the with-file flag and expected tree, as the file already does for FolderRenamedToTheNameItFreedE2ETest with TEST_P and the kPlaces table. That would also change the test names and fold two separately documented cases into one. Each test carries its own long comment explaining why the outcome looks the way it does. Keeping two TEST_F cases that call a shared helper keeps those comments next to their cases and keeps the names stable.

The helper gets a short comment of its own. It describes the three moves read by the filter together, and says that both sides end at the expected tree and that the sibling and the file keep their ids. The expected trees stay exactly as they are. The first is C/, C/x/, C/x/y/, C/x/y/C/ and C/x/y/C/a.txt=in C. The second adds C/x/b.txt=in S between C/x/ and C/x/y/. The filter calls, the wait condition and the failure message stay the same.

This is a pure refactor, so no new test is needed. Both tests should still pin down the same behaviour: the held rename of S to C ends with the server and local trees matching, S's id moves to C, and the file keeps its id at its new path. I'll check that both still build and run under the fixture as before.